The Users tab's usage charts (the selected user's traffic by day or month, and the top users chart) only redraw when the window explicitly asks them to. During a running transfer, traffic is counted constantly. Redrawing on every count would be costly, because the top users chart reads every user's days under the same lock the sessions count in. Leaving the charts stale is not acceptable either. The charts should follow usage changes on their own, at a bounded rate, and the latest change should always end up drawn. The test should pin down this behaviour.

Today the charts test builds a UsagePanel, counts traffic, and then calls panel.Refresh() directly before checking today's upload. That matches the panel's old contract, in which the window calls Refresh whenever usage changed. I want the panel to be driven by the views' change pacer instead. The pacer calls a new Follow slot. Follow compares the lists' UsageRevision with the revision last drawn and does nothing if they are equal. It draws at once if the pace timer is idle. If the timer is still running, it marks the panel as behind, so a single redraw happens when the pace ends.

The reason for throttling rather than redrawing on every wake-up is the cost noted above. The top users chart reads every user's days under the counting lock, so a per-count redraw would contend with the sessions during a transfer. A simple debounce has a problem too: it could starve the charts while counts keep arriving. A fixed pace works better. It starts after each drawing, and a pending change is drawn when that pace expires, so the chart updates at most once per ChartPace and the last change is never lost. Refresh reads the revision before it reads the data. A count that lands mid-read therefore leaves the revision ahead of what was drawn, and it gets drawn next time. Refresh also clears behind_ and restarts the timer, so drawings triggered by the span and range combo boxes count as drawings for the pace as well.

In the test, I wire a ChangePacer on the same lists to panel.Follow. I replace the direct Refresh with a wait until today's upload reads 30 MB. Then I pin the pacing. Immediately after that drawing I count 1 MB more and pump events twice. If less than half a ChartPace has elapsed, the chart must still show 30 MB. That check is guarded by elapsed time so a slow machine does not produce a false failure. Next, the test waits for 31 MB and asserts that at least half a ChartPace passed before it appeared. I use half rather than the full pace to tolerate timer slack, since the timer started at the previous drawing slightly before my stopwatch did.

The test needs the ChangePacer header, the shared test support's WaitUntil, QCoreApplication and QElapsedTimer. It relies on ChartPace being public on UsagePanel, and it relies on the lists raising a change the pacer notices when traffic is counted. That last part probably needs checking in ProxyLists, where counting and day changes go through a separate mark-changed step taken outside the lock.